Reading a long value in small pieces with SQLGetData is slow whenever the piece has to be converted, as with text read in the other character width or bytes read as hexadecimal digits. Each piece seems to re-measure everything that remains, so the total work grows with the square of the value's length. Reading piece by piece should cost time in proportion to the value. Each piece must still report exactly how much of the value, in the C type's form, is left. The joined pieces must still equal the whole value, with the last piece returning SQL_SUCCESS.

Right now ConvertPiece hands the converter for the family (ConvertCHAR, ConvertWCHAR or ConvertBINARY) everything that is left of the value, starting at the current position. The converter copies what fits into the buffer. It also measures its whole input to get the length it reports, through the length callback: ansi_wide_length for narrow to wide, wide_ansi_length for wide to narrow, and n * 2 * unit for bytes as digits. For the text cases that measurement scans the rest of the value on every call, so small buffers make the cost quadratic. Bytes-as-hex gets its length by arithmetic, but it goes through the same path.

My plan is to give each converting piece only a window of the value instead of the whole rest. The window is big enough to overflow the buffer whatever the characters are. One byte or unit held gives at least a quarter of a byte converted, and a margin of kWindowMargin covers a character cut at the window's end. A window only applies when WindowFits, meaning the buffer length is not negative and (len - margin) / 4 is greater than it. The converter then reports the window's length, not the value's. So I measure the remaining target length once, through a shared ConvertedTextLength that the converters' length callbacks also call. I keep it in GetDataState::targetLeft, which is -1 until measured, and count it down per piece. A cut character carried in split has to stay consistent with that count. The family-to-held-type mapping and the check for whether a family converts to a given C type also need pulling out.

The test has to pin the reported lengths, because windowing can silently break them. I'll take 300 bytes of i % 256, which gives 600 hex digits, and read them as SQL_C_CHAR and SQL_C_WCHAR. Buffers run from 2 to 64 bytes, skipping any too small for two digits plus the terminator. Every piece's indicator must equal the digits remaining times the unit, the final return must be SQL_SUCCESS, and the joined text must match. A call cap and a HangGuard keep a looping bug from hanging the run.